The line matcher rescans every line from scratch, even when the line is identical to one it has already scanned in the same run. Real sources repeat lines a lot. One 31,000-line source has only about 8,300 distinct lines, so most of the per-column bucket work is repeated. The matcher should reuse its results for a line it has already seen in the run and give exactly the same matches it would have computed. Memory use should stay bounded: when the remembered set is full, it simply stops growing. Results must never differ from a fresh scan.

Today `match_line` does everything inline. It finds the text end, stamps each byte of the line into `byte_stamps` and `last_columns` under a fresh `line_stamp`, and locates the first non-blank column from `scan_start_column`, setting `line_start_known` and `line_start_column`. It then walks every column from there and calls `try_bucket_at` for any bucket whose class bit allows the left neighbour. That walk is done once per line whatever the line's history, so a repeated line costs as much as a new one.

I want a memo in front of the scan. The scan body moves unchanged into a helper, `scan_line`. `match_line` then sets `text_end`, asks the memo to recall the matches, and returns if it can. Otherwise it scans and records the result. I am keeping the full scan as the fallback rather than trying to cache partial per-column results inside `try_bucket_at`. A whole-line memo is simpler to reason about: the same key gives the same match list. `text_end` is still computed before recall, probably because the key depends on the text up to it. What exactly goes into the key needs care. `scan_start_column` and whatever carried normalisation state affects matching must be part of it, or a recall could differ from a scan. That belongs in the new `scan/match_memo` code. I also have to check that recall restores every field later stages read, such as `line_start_known` and `line_start_column`, and not just the match list. Otherwise I have to confirm that no later stage reads those fields after a recall.

The memo depends on the compiled patterns, so `index_patterns` must forget it first. Remembered matches from an older row table would be wrong. The storage splits in two. `MatchMemoState` sits in the cleared part of `MatchingPart`. `MatchMemoTables` sits after `row_buckets` among the "never cleared" tables. `clear_workspace_after_run` therefore has to stop clearing at `offsetof(MatchingPart, row_buckets)` instead of wiping the whole part. That avoids zeroing about 2 MiB of key and match bytes every run. The small state that is cleared is what makes the tables count as empty.

Capacities go in the capacities header: 1<<15 hash slots with 1<<10 in use at first, 1<<14 entries, and 1<<21 bytes. The stated behaviour at the limit is that a full memo only stops remembering. Running out of capacity must never fail a run or drop a match, it only costs speed. Lines longer than what fits, hash collisions, and a line that yields no matches all need correct handling. An empty match list should still be memoised as empty rather than treated as a miss.

For tests, the indexed-matcher comparison already checks `match_line` against trying every row. I will run `match_line` a second time on the same line with the same carried normalisation and require the same result. That pins down that a recall equals a fresh scan. Ideally I would also test that an index rebuild invalidates the memo.